A package download is cut off once the overall request time runs out (300 s in the real settings), even when data is still arriving. A large package on a slow but steady line therefore never finishes. Downloads should end only when the server stops sending, after about 5 s with no data, and the error should say so. Check requests should keep their overall time limit.

As I read it, `DownloadAndVerify` runs under the same overall deadline (`OverallTimeoutMs`) as the check posts, so the total transfer time is what ends a download. That is the wrong signal. A big package at a steady low rate is healthy, while a connection that stops sending is the real failure. Raising the overall limit would only make a dead transfer hang longer. So for downloads I want to drop the total-time bound and instead bound the gap between received bytes, using a separate `ReadTimeoutMs` setting. `PostWithAttempts` should stay bounded by the overall time, because a server that waits before it answers a check sends nothing useful in the meantime.

When a stall ends a download, the result should report `Transferred` false, keep the byte count received so far in `Received`, and carry an error naming the limit, "no data received for N ms". The test should use small limits: an overall time of 700 ms and a read timeout of 1200 ms. A paced 6000-byte download then takes longer than the overall time and must still pass its MD5 check. A download that stalls after 2500 bytes must stop with exactly that count and the stall message. A check answered after 1.5 s must still fail. The test service probably needs new `pace` and `stall` answer options, and `delay` may need checking too.